The transversal search's progress callback and the Dab plan's progress callback are both called `Continue`. A class that implements both ends up with two look-alike overloads that are easy to mix up. Each callback should have its own clear name, and the tests should keep compiling and passing.

Today `ITransversalProgress::Continue(double Fraction, std::size_t Found)` and `IPlanProgress::Continue(std::size_t, std::size_t)` differ only in their parameter types. `PlannedDabSearch` implements both, so a reader has to match the overloads by their arguments to know which progress is being reported. I am renaming the transversal one to `ContinueSearch`. The plan one becomes `ContinuePlan` and now takes just the Dab count. I prefer distinct names over leaving overload resolution to sort it out, because a wrong override then fails loudly through `override` rather than binding silently.

This test file has two implementations of the interface. One is the `Endless` stub, which always returns true. The other is the recorder in `ProgressCanEndTheSearch`, which collects fractions and counts and stops at `EndAt`. Both must switch to `ContinueSearch`, or `override` will reject them. Nothing in what the tests check changes: the recorder should still see the fractions and found counts, and returning false should still end the search. Other implementers across the project probably need the same rename and still need a look.